The accessible description of the word view begins with the word count, such as "6 слов", and the tooltip shows the same count. Once a file is open, a screen-reader user hears nothing about which file the words came from. After a file is opened, the description should name the file right after the count, for example "6 слов, five.txt", and the test should check this.

Today the test walks through a table of steps. Each step is a description, a command and an expected count. After each command it checks that the view's tooltip equals the count and that the accessible Description starts with the count followed by ". Все слова". Nothing covers the file name. The open, find-words, clear and add-five steps run after Open(file) on five.txt, yet they still expect the bare count. I want each step to be able to say which file should follow the count. I'll add an optional file field that defaults to empty, so the steps before the open stay as they are. When the field is set, the expected prefix becomes the count, ", ", then the file name. The tooltip check stays on the bare count, since only the description should carry the name.

Edge cases to pin down: the name has to persist through find-words, clear and adding words, and not just appear on the open step. Before any open there must be no stray comma. The view code that builds the description also needs the change. The test only checks the start of the string, so the rest of the text is untouched.